The store's calls that change files on disk (writing or deleting a record, deleting a user file, saving the last user) can be made without the caller holding the installation lock, so nothing stops code from changing a user file while another window or process is changing it too. The lock should be required before any of these calls can even be written, and the tests should keep covering the same behaviour.

Today Database::WriteRecord takes only the fields, the target file and a record number. Holding the installation lock is a convention the caller has to remember, not something the compiler checks. I want each mutating call to take proof of the lock as its first argument. That way a call made without the lock does not compile, instead of depending on review to catch it. The same applies to DeleteRecord, DeleteUserFile and SaveLastUser.

That change breaks every test that seeds or changes data straight through Database. So the disk-full test, the login and account fixtures, the concurrency test, the file-mode test and the screenshot program each need a small helper that takes the lock on a given Database for the length of one call. I build it at each call site rather than once per fixture. That keeps the lock held only as long as the real code would hold it, which matters in the two-process test. A long-lived lock in the fixture could also deadlock against the window under test trying to take the same lock.

In the disk-full test the append and create-a-user cases now take the lock inside their lambdas, after Fill() and after the snapshot. I still need to check whether taking the lock writes anything, or creates the lock file, when the disk is full. If it does, that could upset the comparison with the snapshot. The copy case calls CopyToNewFile, which is not a Database member, and I leave it as it is. The test should still show that every file matches the snapshot after each failed case.